CompletelyDeleteFolder needs to treat everything in the tree that is really a file link as a name, never as what it leads to. A symbolic link to a file outside the tree, or a second hard-link name of an outside file, must leave that file's content untouched. On Windows such links should simply go. Under Wine, a Unix link to a file opens as its target. There the link must be refused, reported as "Failed to clean remove file: <path>" and kept, with the call failing, rather than risk the target. A test should pin both behaviours down.

Today deleteTree works by path. It reads a folder's attributes with GetFileAttributesW, and a folder carrying FILE_ATTRIBUTE_REPARSE_POINT goes through removeEntry. removeEntry clears the read-only bit with SetFileAttributesW and then calls RemoveDirectoryW or DeleteFileW on the long path. So each decision rests on what a path shows at one moment, and the removal is a separate call on the same path. Nothing ties the entry that was inspected to the one that gets removed, and nothing lets me ask "is this the thing itself or what it leads to" on the object I am about to delete.

I want each entry opened relative to its already-open folder and removed through its own handle. That way the folder's path can change without the walk following it. createRelative already does exactly this kind of NtCreateFile relative to a folder handle, but it sits in an anonymous namespace in the extraction code. I'll move it into the shared file helpers as jov::createRelative, declare it in the header (pulling in winternl.h there), and update the extraction callers to the qualified name. The listing's sort also gets its own small sortByName helper so the deletion walk can order entries the same way. removeEntry goes away, and the header comment for CompletelyDeleteFolder has to describe the new handle-based removal and file links.

The awkward case is Wine. On Windows, opening with FILE_OPEN_REPARSE_POINT yields the symbolic link itself, so deleting through that handle removes only the link. Under Wine, a Unix symlink to a file opens as its target, and going back to removing it by name would, as I understand Wine's handling, remove the target. The handle cannot prove it is the link. So the entry is refused: reported with the usual "Failed to clean remove file: " line, left in place, and the call returns an error. A hard link is simpler. Removing one name leaves the other name and the shared content, as long as nothing writes through it.

The test builds an outside folder with precious.txt and shared.txt. It hard-links sub\b-second.txt to shared.txt. It tries a symbolic link sub\z-link.txt to precious.txt with the unprivileged flag, and falls back to jovtest::makeUnixLink when that fails or the link doesn't appear, then polls until the link exists. Those helpers and readFile still need a look to confirm they exist. To pick which outcome to expect, I probe the link with FILE_FLAG_OPEN_REPARSE_POINT and check whether the reparse attribute shows.

Either way, both outside files keep their content and the second name is gone. If the link opens as itself, there is no error, no report lines, and the root is gone. Otherwise there is an error, exactly one report line naming the link, and the link still exists. The test then removes it with removeUnixLink so cleanup never touches the target. The entry names, b- and z- under sub, keep the hard link ahead of the symlink in name order, so the second name has gone before the refusal ends the removal.